The rectify command rejects `--clip frame` with "the map frame is not found on scans yet; use --clip grid". Users need the output clipped to the sheet's frame, not just the three locators' rectangle. The clip should keep the whole grid cells found on the scan around the locators, and a failure to find them should be reported clearly.

Today the rectify job struct carries the locators, a callback run once the locators pass their checks, and a flag for building the whole picture. The failure enum runs None, Open, Depth, FindLocators, Outside, Locators, Transform, Reduce, Save, and none of those fits a frame that cannot be found. The job already uses std::function hooks, so I will add one more in the same style. It takes the opened scan and the checked locators, fills the cell counts, and returns false with a reason in strProblem. This keeps the grid finder out of the rectify core, and the command-line side can plug in the real finder only when the clip is Frame.

I add a Frame failure value between Locators and Transform, since that is where the search runs: after the checks and before the transform. Code that switches over the enum or maps it to exit codes or messages probably needs a look. If the clip is Frame but the hook is missing or returns false, rectify has to fail with Frame and give a default message when strProblem is empty. A test should pin down both paths: the Frame failure with that message, and a success where the cells found are passed on into the transform options.